The staff member's municipality lookup shows only bare names, so towns with the same name cannot be told apart. An example is Calliano in Trentino and Calliano in the province of Asti. The user needs each entry shown with its province, and the chosen town must be stored by its own key so the right one is saved.

In the staff detail window, DBLookupComboBox1 lists municipalities by name. With only the name to go on, choosing "Calliano" cannot say which Calliano is meant, and a record pointing at one of them may display or be matched as the other. The staff record already has a Comune_Id column, so the lookup should bind to that key. It should display a name-with-province text, the way the members' lookup now binds Comune_id against Table8's Id and ComuneProvincia. The bank window is different: it keeps the town by name plus a separate province. There the province, not a key, has to separate namesakes. Staff can rely on the key.

I'll add a test that sets staff member 2 to Comune_Id 22035 and opens the detail form from the grid. It checks that the lookup reads "Calliano (TN)", then chooses "Calliano (AT)". The test should confirm that the dataset field becomes 5014 straight away, and that after Indietro and Avanti the stored row holds 5014. That proves the choice went by key all the way to the database.